When several destinations are surveyed together, every train asks every hop starting from the first TTL. The near hops that the paths share get asked over and over. That spends the routers' reply budget and slows the pacing of every destination. On top of that, a survey always runs all of its planned trains, even when the remaining trains could not change what it reports. The wanted outcome is that a train can reuse recent measurements of shared hops from another destination's train without skewing any per-hop statistics. A survey should also end early, and say that it did, once its verdict is settled.

Today a train result holds one entry per hop, and every entry was measured by that train. summarize_survey walks each hop over the worked trains. It skips a train whose hops do not reach k, counts routers, gaps, labels and rank-1 labels, and takes the detection and rank-1 rates as shares of the trains. Nothing in a hop records where its numbers came from, so a hop copied in from another destination would be counted as if this train had asked it.

The train's own choke detection still needs the near hops. Their gaps are the "before" that a deeper step is read against. So I keep borrowed hops in the train's hop list and add a `borrowed` flag on TrainHop. The train's detection reads them, and the survey's statistics skip them. collect_train sets the flag for hops below the plan's first TTL. The edge analysis also skips a hop flagged as borrowed. The train additionally keeps a BorrowedHops record of which hops it took, where first_hop 0 means none. The summary then needs a per-hop denominator, `measured`: the trains that worked and did not borrow that hop. A train that asked and got no answer at that depth still counts as measuring it. Detection and rank-1 rates become shares of `measured`, not of all trains, and the header comments say so.

For stopping early, the hook the code suggests is to stop once the current summary looks stable. That is only a heuristic, though, and it could end a survey whose first choke point or bottleneck would still flip. Instead I bound it. With `remaining` trains left, a hop's detection rate can reach anywhere from L/(M+remaining) to (L+remaining)/(M+remaining). Each median can move as far as `remaining` extreme values allow. median_reach gives those bounds: minus or plus infinity when the extra values could push the median anywhere, and NaN with no values and none to come. verdict_settled holds only if every choke point, the first of them, the bottleneck and the within-noise call stay the same across those ranges. A hop not seen yet could be labelled by every remaining train, so it counts as possibly a choke. The edge analysis stays outside the verdict. stopped_early records the outcome in the summary.

Elsewhere, keep_train takes the task and a share. It fails a train whose first asked router contradicts the known route, marking it route-changed and ending borrowing for that task. borrow_limit keeps borrowing above the first hop this survey itself labelled. Whoever sets stopped_early, and the rendering of `measured` and stopped_early, still need a look.

Tests should check median_reach on its edges: no values with none to come gives NaN, and few values with many to come gives infinite bounds. They should check that borrowed hops leave `measured` and the rates untouched, and that a train too short for hop k still counts as measuring it. For verdict_settled, a hop sitting just at min_rate should stay unsettled while trains remain. With no trains remaining it should probably report the verdict as settled.